The connect procedure leans on its host for things the application state already owns. The host fills the log templates, keeps a separate "last good connection" per search type, and resets a search type when Connect is pressed. The busy flag is passed in on its own instead of being the application's idle flag. As a result the search records never learn what was connected, and every host has to copy this logic. The connect procedure should fill the "File Header" templates from the program ini itself. It should keep the last good login in the search records and use the application's idle flag. The host should only show pages. Error text that goes into the log should be escaped for markup.

Right now Connector asks ConnectHost for four things that are really data. Template(key, values) returns the filled "File Header" text. LastGood and SetLastGood keep an optional LastGoodConnection per search type. ResetSearchType marks a type as not connected and clears its labels. ConnectVars also carries a bool& IdleFlag next to SessionConnected and SearchTypeIdx. The fake host in the tests shows the cost: it builds fake template strings and holds its own last[2] array, so the tests never touch the real search records or the real template text.

The application already has Rec_Sel records, SelP1 and SelP2, which carry PgUser, PgPassword, PgServer, PgHost, PgPort, PgHomeIdx, PgDirectYN, PgHomeName, PgConnected, DbLabel and UserLabel. It also has IdleFlag on AppState and GetIniTxt/Repl_Prm for templates. So I'll drop LastGoodConnection and the three host calls. A private SearchRecord() maps SearchTypeIdx 0 to SelP1 and 1 to SelP2, and returns null for any other index, so those types keep no record. A forced reconnect reads from that record. A good connect writes the user, stored password, server, home index, mode and home name into it. On the Connect button the connector itself clears PgConnected, DbLabel and UserLabel. After that the host only gets ShowSearchPages, because showing pages really is a UI job.

Template moves into Connector. GetIniTxt fills placeholders 1 to 3, and higher numbers go through Repl_Prm. A placeholder with no value has to stay as "<#n#>" rather than be blanked; that keeps template 55, which has no parameters, and partial fills readable. The message in template 13 goes through EscapeMarkup, since the log shows markup and exception text can contain anything. I won't re-argue the keep-or-escape question per call site. IdleFlag moves to app_.IdleFlag, and FlagGuard still restores it however the connect ends, including when the dialog throws. TimeText can simply call TimePrefix.

The tests have to follow. The fixture writes a Program.ini whose File Header keys 13, 14, 15, 24, 55 and 63 echo their placeholders, such as "T13 1=<#1#> 2=<#2#>". That keeps the expected log lines much as they are. The per-row AppState in FailedConnectOutcomes needs ProgramIniPath pointed at the same file. The Connector constructions drop the idle argument, and FakeHost loses Template, LastGood, SetLastGood and ResetSearchType and gains ShowSearchPages. Connector.cpp needs the CmpParsG and Templates headers, and the header needs RecSel.h instead of <optional>.

The test assertions should pin several things. A successful client connect fills SelP1 with scott, tiger, ORCL, home index 1, "N" and OraClient21. Every failure row leaves SelP1.PgUser empty. The ORA-01017 and DPI-1047 rows expect EscapeMarkup applied to the message. The forced reconnect seeds SelP2 with a direct-mode "hr" login and SelP1 with a client-mode one. It then checks that mode and home come from the record rather than from OptConTpCl.

For the Connect button, IdleFlag false must do nothing, and FolderOnly must log template 63. When the dialog throws, the dialog must see IdleFlag false, IdleFlag must be true again afterwards, and the events must be "Pages 0" then "ClientDialog". SelP1 must end up not connected with empty labels, LastListRows1 must be zero, and both list writers must be cleared once. Password fields in ConnectRecord are becoming SecretText, so the comparisons against "tiger" probably need a look for how that type compares.